The snapshot board that hands station snapshots from the service thread to the web readers is built on an atomic shared pointer, which not every standard library we build with provides. I want the board to work with ordinary standard facilities, keep returning null before the first publication, and keep its promise that the service never waits on a reader, however slow.

Today SnapshotBoard holds a std::atomic<std::shared_ptr<const StationSnapshot>>. publish stores into it and current loads from it. The C++20 atomic shared_ptr specialisation is probably missing or incomplete on some toolchains, and it is usually a lock inside the library anyway. There are also the older free functions std::atomic_load and std::atomic_store on shared_ptr, but those are deprecated. So I'm using a plain shared_ptr behind a mutable std::mutex, since current() is const and still has to lock. The header drops atomic and gains mutex, plus utility for std::exchange.

The promise only holds if the lock covers nothing but a pointer copy. In publish I exchange the new pointer into m_current under the lock and keep the old one in a local. The old snapshot may be the last reference to a large StationSnapshot with plot data, so it is destroyed after the lock is released and readers are never stalled by that. current() copies the pointer under the lock and returns it. A default shared_ptr is empty, so null before the first publication stays as it is. The comment on the class should state this rule: never build, send or wait while holding the lock.

Tests should check that current() is null before any publish and returns the latest snapshot after one. They should also check that a snapshot a reader still holds outlives its replacement, and that concurrent publish and current calls run clean under a thread sanitiser.